The results in the four output boxes stay looking current after the user edits an input or switches the supply. Nothing shows that they no longer belong to what is typed. When only part of an input can be read as a number, the box gives no sign of what was actually used. On some window managers, a message box with a short message is so narrow that its title bar shows "V…k". Stale results should be visibly dimmed and described as outdated. A partly read input should carry a visible, accessible mark saying what it was read as. Message boxes should be wide enough for the title.

Today the window keeps its controls as a flat array of QWidget pointers from createControls. It then finds the eight text boxes, the two option buttons and the two command buttons again through findChild by object name. Centring for a maximised window is done by hand in resizeEvent. It computes an offset from minimumSize, moves every control by the difference from the last offset, and remembers that offset in formOffset_. The text boxes are plain QLineEdit pointers, so there is nowhere to hang extra state, such as a "read in part" mark or a "stale" look.

For that state the text boxes need to be the new number box type, which can show a trailing warning action, dim its text and set a tooltip and accessible description. So I will take a typed controls structure from createControls, with all, texts, commands and options. The name lookups go away, along with the casts that could silently return null. The autoDefault loop can then run over commands directly, rather than testing every widget with qobject_cast. The eventFilter can destructure options, and isSelected can index options by the enum value minus one, as the text accessors already do.

The manual centring I replace with a child form widget of the fixed client size, set in a zero-margin QGridLayout on the window with Qt::AlignCenter. The layout does what resizeEvent did, and no offset bookkeeping can drift. The controls are created on the form instead of on the window. I keep the font scale in scale_, because the message box code needs it too.

For staleness I snapshot what the results depend on: the four input texts and whether the second option is checked. I compare that snapshot with the current state. textChanged on the first four boxes and toggled on option1 trigger the comparison. One toggled signal is enough, since the two options are exclusive. The snapshot is taken at construction, after option1 is checked, and before the signals are connected. That way the default outputs of 0 start out fresh, and the initial setChecked triggers nothing. Only boxes from index four onward are marked, and output textChanged is never connected. So typing into an output box, or setOutputText writing into it, does not count as a change. The snapshot must advance exactly when a calculation writes results. That is what the new outputsWritten call is for, alongside setReadInPart. Both are overrides, so the view interface and probably the presenter's calculation path still need a look, so that they call them at the right moments.

For the message box, QMessageBox lays itself out in a QGridLayout. I add a fixed-height spacer of a minimum width, scaled with pixels and scale_, in a new row spanning every column. That widens the box without touching the text. I guard the cast, because the layout type is Qt's private choice.

Tests should pin several things down. After editing an input, all four output boxes are dimmed: their text colour equals the placeholder colour and differs from the window's text colour. Their accessible description says the results are outdated. Both return to normal after a calculation. Typing into an output alone does not dim anything. Toggling the supply does dim the outputs. A partly read input shows a visible trailing tool button with an icon and describes what it was read as, and the mark clears once the text changes. Where X is available, the title a window manager draws for a message box is not cut short.